Notebook loading and saving are tied to the UI today. The tree set and the notebook set both hold a prompter. The notebook set also shows error boxes and the hourglass cursor inside its own load and save code. Errors should reach the caller instead, so the caller decides how to show them and can go on with the next tree.

Right now TreeSet keeps a Prompter reference only so that its loadAll and saveAll can forward it to NotebookSet::loadAll/saveAll. Those loop over TreeSpec::all() under a BusyCursor and put each returned error text into an error box. NotebookSet::load and save also return a QString error that an empty result stands for success. That mixes UI into the notebook layer and makes every caller check strings. I plan for load and save to throw FileError with the user text and drop the loops from both classes. TreeSet then takes the NotebookSet by reference and passes the prompter only on to each TreeView. The start-up and shut-down code probably needs to run the per-tree loop itself, catch VexError and show the message, and handle the busy cursor there. Those callers still need a look.

A few edge cases must keep their behaviour. A missing file is still no failure: it reports through padLine and leaves m_loadFailed false. OpenFailed and Malformed still set m_loadFailed before throwing. A failed copy of a damaged file throws before anything is written. The tests should loop with try/catch in the same way and confirm one error per failing tree while the others still load or save. The cursor-checking prompter in the tests no longer applies.